When the binary writer's output outgrows its inline buffer, it takes pieces of 16 kB, 64 kB and then 256 kB from the heap before switching to the text arena's cached large blocks. A 256 kB heap piece is at or above the size the allocator maps separately, so each large body pays for a fresh mapping. After 64 kB, growth should go straight to the cached large blocks.

Today `Pieces::next` picks 16 kB when the current piece is the inline `first_`, else `min(4 * size, TextArena::kLargestBlock)`. It allocates with `take_large_block()` only when the size equals `kLargestBlock`, and otherwise uses `new char[]`. So the step after 64 kB is a 256 kB heap piece, probably big enough that the allocator maps it on its own. I don't want to tune the multiplier. I'd rather make the sequence explicit: 16 kB after the inline buffer, 64 kB while the piece is smaller than 64 kB, and the largest arena block after that. That keeps every heap piece below the size that is mapped apart and reuses the cached blocks from then on. The head comment has to say this too.

I need to check that `kLargestBlock` is larger than 64 kB, or the 64 kB piece would be wrong. I also need to check that the destructor frees each piece the same way it was taken, by comparing its size with `kLargestBlock`. A test should pin down the piece sizes: 16 kB, then 64 kB, then large blocks. It should also write a body across many pieces and check that it reads back byte for byte.